The grid command functions (new, edit, delete, drop, cell click, button update, and the one that wires them all to the main form) use capitalised names. That clashes with the project's convention: free functions start lowercase, and methods of the ported T-classes and of shared objects start uppercase. The helpers in the same file already use lowercase names, so these entry points look like members when they are not. Rename them to the lowercase convention across their declarations, the program's startup, and the tests, with no change in behaviour. Consistent naming keeps the code readable and greppable.

Today this file declares its own helpers in the anonymous namespace with lowercase names: hasMonitorRow, selectedItem, partsOf, dialogOf, reportNoSelection. The public commands below them are NewCommand, EditCommand, DeleteCommand, DropCommand, CellClickCommand, UpdateGridButtons and InstallGridCommands. Those are plain free functions taking a TMainForm and an ItemKind, yet they are named like methods. Meanwhile the real member calls in the file keep uppercase names: OpenNew, OpenEdit, SetSelected, SetEnabled, DoDrop, Connect. So the capital letter no longer tells a reader whether something is a member or a free function, which is exactly what the convention is for.

The fix is a mechanical rename to newCommand, editCommand, deleteCommand, dropCommand, cellClickCommand, updateGridButtons and installGridCommands. I keep the bodies byte-for-byte the same. The lambdas in installGridCommands capture f and kind as before and just call the lowercase names. The MonitorTimer.OnEnabledChange handler still loops over Proxy, Mapper and Domain only, now calling updateGridButtons. I considered keeping the old names as inline forwarding aliases for a transition, but nothing outside the project links against these, and aliases would keep the wrong spelling alive. A straight rename is cleaner. This is part of a wider sweep that also moves methods on the shared server helper to uppercase (Log, BeginStop, StopServer, Counters().Reset) and free functions such as scaledSetting, certFileName and installMainWindow to lowercase. So the direction is consistent on both sides, not just here.

The header that declares these functions must change in step, including the doc comments' placement next to each declaration. Then every caller has to follow. The program's main calls installGridCommands(form) right after installMainWindow, and two test fixtures call it in SetUp, one after installSettings and the creation of ItemDialogs. I'll search the project for the old capitalised names to catch any remaining callers, including anything that takes the address of one of these functions. RemoveSelectedGridRow in the same header keeps its current name for now. Whether it follows is a separate question I still need to look at.

On edge cases, a lowercase name can collide with a local variable or a parameter in the same scope. Inside installGridCommands the locals are newItem and editItem, not newCommand or editCommand, so there is no shadowing. The anonymous-namespace helpers have different names as well. Overload resolution doesn't change, since each function keeps its exact signature. Functions are also not virtual or referenced through strings, so no runtime lookup can silently break. The SaveSettings call in the delete path, the early return on a negative index in the drop path, and the Drop button's enabling on selection plus MonitorTimer.Enabled() all stay as they are.

Because the compiler checks every reference, a missed caller shows up as a build failure rather than a behaviour change. The real risk is only a partial rename between the header and this file. Building the whole project and the test targets together catches that.

For tests, no new behaviour needs pinning. The existing fixtures, which build the form, install settings, create ItemDialogs and wire the grid commands, should pass unchanged once their calls use installGridCommands. It's worth running the GUI-backed fixture too where a display is available, since it skips otherwise and would hide a stale name only if it never compiled. Since it is in the same build, compiling is enough to prove the rename reached it.